On small or high-scaled screens the program's windows can open partly off the screen. A main window placement saved on a larger display is restored as is, and the LAS browser and LAS editor open at sizes that either do not fit or hide what they are for. The browser cuts off the file name and some header columns, and the editor shows too few curve rows. Every window should start inside the available screen area, and a stored placement should be kept only where it still fits. At ordinary 100 % scaling, each window should show its main content whole.

The window-fit test already opens every command at the starting size and when maximized, and checks that no header or caption is cut and that no control reaches out of its parent. It never asks where a window lands on the screen. It also never asks whether the main content of the LAS browser, the LAS editor or the curve template is visible without scrolling. So a window restored from strativ.ini at 100,100 with size 1000x700 is accepted on a 1066x666 logical screen (1600x1000 at 150 %), even though it cannot fit there.

The cause is probably that a stored geometry, or a window's own size hint, is applied with no clamp to the available area. The browser is one example: ShareColumns divides whatever width the list has among the columns, and nothing makes the window wider when the columns need more. I want one fitting step that runs when windows are shown, so each window does not need its own check. The browser also needs to grow to suit its columns. When the browser is first shown, WidenForColumns adds up each column's wanted width, or its current width where nothing is wanted, and resizes the window by the shortfall. It then fits the result into the available area. This runs once, on a zero timer after the panes take their widths. The folder pane can take part of the new width as it follows its names, so the list is measured again for a few rounds, up to the count passed in.

I prefer this over fixed larger default sizes. A fixed size that shows every column at 100 % would overflow at 150 %, and that is exactly the case being fixed. Fitting to the screen and growing only toward content keeps both screens sane. On the small screen the stored placement is dropped rather than moved, because a 1000x700 window cannot fit in 666 logical pixels of height anyway.

For the test I need a replaceable screen area and the fitting hooked onto the application for the scope of each row. For each of the two areas, I close the main window, write Left, Top, Width, Height and Maximized=false into the MainWindow section, and then rebuild it. I check that the geometry equals the stored rectangle only in the 1600x1000 row. Then I open the test LAS, open the browser and, through MIEditLas, the editor, and load the file. All three frame geometries must lie inside the area. In the 100 % row I also require the following. Column 0 of the browser list is at least as wide as its size hint, so the file name shows whole. Every header section ends within the viewport. Column 2 is titled "Скважина" and the file's row shows "TEST" there. The editor's SGCurves has 17 rows, and the tenth row, index 9, ends inside the viewport.

The curve template check in the existing test gains one more condition. The scroll area holding ListBoxAllCurves must have a viewport at least as tall as its content's minimum size hint, so the curve's settings show whole at the starting size.

There are some edge cases. Short waits let the zero-timer widening and the editor's loading settle before anything is measured. The browser and editor are hidden at the end of each row so the second row starts clean. The rows carry a scoped trace of the area width, so a failure names the screen it happened on. A small helper formats a rectangle as text, so failures print the actual geometry.